When a TLS device server's port fails to open, the warning logs the failure reason verbatim. That reason can carry text from the server or its certificate, including line breaks or control characters. It can then forge or split log lines. The reason should be logged escaped, so that it always stays on its one line.

In QtSio::finishOpen, a failed open of a port whose name parses as a remote +tls name emits a qCWarning with noquote and the raw `why` string. Other ports get a qCDebug instead. Because of noquote, any newline or control character inside `why` goes straight into the log. For a TLS port that text can come from the peer, for example a certificate subject or a server message. The same project already has an escaping helper in text/escape.h, text::Escaped, which works on std::string. Other places use it for causes, CSV text, CLI report lines and the RTU retry log. I round-trip through toStdString and fromStdString to use it here as well, rather than relying on Qt's quoting. Dropping noquote would also wrap the text in quotes and change the look of the warning.

I leave the qCDebug branch and `error_[port] = why` unescaped. The stored error is escaped by consumers such as frmMain::Cause when it is shown, so escaping it here would probably double-escape. A test should open a +tls port whose failure reason contains a newline and check that the warning comes out as a single line with the break escaped. I also fix the comment alignment on `lost` while I'm in the struct.